When a key is held down before a message box opens, the box can wrongly act on it once its short grace period has passed. On platforms where Qt does not mark a held key's repeats as auto-repeat, those repeats look like new presses and can close the box or trigger its buttons. Only a key the player actually presses again, after the box has been visible long enough, should count.

Today the filter relies on pressCounts, which trusts key->isAutoRepeat() and then checks that the box has been open for at least kMessageKeyGraceMs according to tickCount_. For ShortcutOverride it lets the event through if the key is already in pressed_ or pressCounts holds. Otherwise it accepts and consumes the event. For KeyPress it passes repeats of a seen key and swallows anything pressCounts rejects. The flaw is the isAutoRepeat test. Where Qt leaves repeats unmarked, a key held since « Ok » or since the box opened looks fresh as soon as the grace time is up. The time check alone cannot stop that.

I will decide freshness from release history instead, using the KeyReleases tracker from platform/keyrepeat.h. That tracker has to learn about releases everywhere in the program, including over a message box, so the form also gets a global release watch. In the box I ask freshPress(*key, now) before recording the event with note(*key, now). I split the grace check into opened(now) so each condition reads on its own. A key in pressed_ still passes, but now only when it is not fresh rather than only when it is marked as a repeat.

One thing still needs a look: whether ShortcutOverride and the KeyPress that follows it both get the same freshness answer, since note runs on each. Tests with a fake tick count should cover three cases. Unmarked repeats of a held key after the grace time must not act. A release followed by a new press after the grace time must act. A fresh press before the grace time must be swallowed, and no shortcut may see it.